Today the health check stops running passes as soon as an election starts and resumes only when a leader is elected. If an election drags on, or no leader is ever elected, the check goes silent indefinitely and the last report stays in force however stale it becomes. An election should still hold off passes briefly, but for no longer than one health-check interval per election. A pass skipped because of an election should run once that interval has elapsed, not wait for the next regular tick, even if no leader has been elected yet.

Right now `process_event` clears the atomic `enabled_` on ElectionStarted and sets it again on LeaderElected. The test task wakes on each tick and simply continues when `enabled()` is false. A pass is skipped for the whole of an election, however long it lasts. The existing test pins this down: after the election starts it lets a pass already under way report, then expects no reports for 500 ms before it sends LeaderElected. That is the behaviour I want to remove. A cluster stuck without a leader is exactly when fresh health information matters, and the current flag has no notion of how long it has been off.

I want the rule itself to be a small value type that takes the time explicitly, so it can be tested with plain millisecond values instead of sleeps. It records when the election began. A due pass does not run while `now` is less than that start plus the interval. It answers when a skipped pass would run, which is the start plus the interval. Re-runs of an election, or a leader elected and then a new election before any pass has run, must not restart the clock. Otherwise repeated rounds would push passes out indefinitely. So the start is kept until a pass actually runs, and only a pass that ran ends the pause. I considered keeping the boolean and having the event task re-enable it on a timer. That would spread the timing across two tasks and be hard to test deterministically, so I prefer one object consulted by the test task.

Because the state is now a start time plus flags, the atomic becomes a mutex-guarded member. `HealthCheck` gets `pass_runs()`, which also marks the pass as run, `skipped_pass_runs()` and `electing()`. The clock is steady time floored to milliseconds, matching `state::Time`. In `test_task`, when a tick is skipped I ask when the skipped pass would run. If that is at or after the next tick, I just continue. Otherwise I wait until then and ask again, since a later event could have changed things. The header comment describing "no pass runs until a leader is elected" has to be rewritten, and `enabled()` goes away. The events test should check `electing()` instead.

On edge cases: a leader being elected lets passes run again at once. A pass that runs while the election is still on ends the pause, so a later election begins a fresh one-interval pause. The boundary is exact: at start plus interval minus one millisecond the pass is still held, and at start plus interval it runs.

For tests, the pause unit test walks these cases on a 5 s interval, including the non-stretching rounds and a new pause after a pass ran. The running test uses a 1000 ms interval. After the election is seen, it expects no report within 700 ms, then a report that arrives at least 900 ms after the pause was observed, with `electing()` still true. That shows the pass came even though no leader was elected.